Stepping back on a page that sets its picture and then starts its own music or looping effect cuts that sound off and starts it again from the beginning, even though the same sound was already playing before the step back. This happens in the demo on Sora's way after the hill card (its own music) and in Mina's scene by the sea (its own waves loop). After a step back, the sound the page goes on with should keep playing without a break. This matters because the restart is audible every time a reader steps back on such a page.

Right now the restore path replays the snapshot's sound. RestoreMedia plays the recorded music with PlayBgmOrVoice and recorded looping effects with PlaySe. StopStoryChannels can spare only the music channel through its keep_music flag. StepBackKeepsMusic first checks for kRunStepBack, and it probably keeps music only when the snapshot's music is the one playing. On the demo pages in question, the snapshot holds the previous page's music (BGM03 or BGM04), and the page itself issues its own sound command after its picture. The channel is therefore stopped or replaced, and the page's command then starts a new play. Looping effects are never spared at all. I want the decision about each music and loop channel made once the page has set its scene. At that point the sound the page actually goes on with, whether it comes from the snapshot or from its own command (even after a fade), can be compared with what is playing and left alone when they match. This logic moves out of the restore file into its own step-back sound unit, which RestoreMedia calls.

The story-run tests already need to cover many variants: snapshot music, the page's own music, music after a fade, loops, and loops replaced or newly started. This demo test pins down the real content. For each case it clears the watches, media records and backlog, and seeds the music record with the page-before's music. It records the channel's play id at each page wait and requests a step back at the first wait. It runs from the label's page and expects two readings, the first not -1 and the second equal to the first, with nothing left behind afterwards.